The benchmark for writing a rich text box's document as RTF measures only repeated writes of an unchanged document. Real use is different: the editor writes after every keystroke, and the writer now resumes from the bytes of the previous write, so the cost depends on where the last change was. The benchmark should report the time for a full write after an edit at the start of the document and after an edit at its end, at each document size.

Right now BM_WriterTextRTF takes a box of the given size and calls TextRTFBytes in a tight loop. After the first call nothing has changed, so every later call measures the cheapest case: all paragraphs kept. That tells us nothing about a write after an edit. The writer is gaining a way to resume from the first bytes of an earlier finish() (the Writer's resume and headSize). So a change near the end should cost little, and a change at the start should cost about as much as a fresh write. I want both cases measured. A "near the start is cheap" regression is unlikely, but an end-case that quietly falls back to a full write is exactly what the numbers should expose.

For each iteration I pause the timer and make an edit that leaves the text the same but still counts as a change to the box: insert an "x" at position 0 or at textLength(), select it, and delete it. Then I resume the timer and time only TextRTFBytes. An insert-and-delete pair keeps the document size steady across iterations, so the "chars" counter stays true. I'd rather not append without removing, since the text would grow. The second argument becomes a flag, set up with ArgsProduct over the three sizes and {0, 1}, and ArgNames makes the output readable. PauseTiming has overhead of its own per iteration, but the writes at these sizes take far longer, so that overhead is fine. Correctness of the resumed output is the tests' job, not this benchmark's.